In copyTables, one line of the transactional return chain packs the ComboTBL insert and the anchor-table delete onto a single overlong line, while each other statement sits on its own line. Wanted: one statement per line, within the line-length limit, with no change in behaviour.

copyTables opens a DbSession on DbKind::Anchor and a Transaction, then returns a short-circuiting chain. The chain checks t.active(), clears comboTo, copies comboFrom into it ordered by rowid, clears anchorTo, copies anchorFrom ordered by rowid, and finally calls t.commit(). The problem is only layout. The comboTo INSERT and the anchorTo DELETE share one line, which runs past the width the other lines respect. That makes the sequence of operations harder to scan and the line easy to misread as one step. Other files are getting the same treatment, with long QStringLiteral expressions and calls broken up.

I'll split that line at the && so each exec gets its own continuation line, aligned with the others. I won't pull the SQL into named locals, as some of the other files do. Here the statements are short, and keeping the one-expression chain keeps the short-circuit order visible. Order, operands and commit stay the same, so the existing copy tests cover it.